Opening a recent file or a dropped file while a channel cell still holds a typed, uncommitted value skips past that value. The "cover current data?" question does not warn about it, and choosing Cancel can leave it out of the image. Separately, the save dialogs should start in the folder of the file opened or saved last. A data file must not be saved into the backup folder, which only the automatic backups should hold.

Today openDataFile checks the cover question first and loads afterwards. Nothing commits the channel grid's open edit beforehand, so a value typed but not confirmed with Enter is not yet part of the image. The modified check behind the question does not see it, and the second line "Unsaved changes will be lost." can be missing. fileNew already calls FreshData for the same reason, so openDataFile should call workbench().FreshData() before asking. That way the typed value counts as a change, and Cancel leaves it committed in the image. A test should cover both the recent-files path and a drop: type into a Rx cell without Enter, answer Cancel, and check that the question appears and the value stays.

For saving, the dialog in fileSave starts with the bare name, and the one in fileSaveAs starts with an empty string. I want callers to pass a start folder and a folder to refuse, so fileSave and fileSaveAs take a small struct whose default is empty. Existing callers then behave as before. The start folder is joined with the current name. A chosen path whose directory matches the refused folder gets an error message and the save is abandoned. The comparison should use canonical paths, falling back to a cleaned absolute path when the folder does not exist.

The separate openBackup entry in safety_ui goes away. Callers that used it probably need a look, since the ordinary open with a start folder covers it. I am also exposing askToCoverCurrentData so other code can put the same question without reaching into the file's internals.